Shared objects across the packer and polygon code are created with QSharedPointer<T>::create in many separate places. Each of these spells out the full template form, and there is no single point through which shared-object construction goes. We want all of these places, including the free-list and occupied-path code in the polygon packer, to use one common project-level way of building shared pointers. The resulting objects and their ownership must stay exactly as they are now. This makes the code shorter and keeps allocation in one place that can later be adjusted.

In this file, FreeList::reset seeds mBlocks with one FreeBlock built from initialPaths(). FreeList::splitBlock snaps each group to pixels and wraps it in a new FreeBlock. OccupiedPaths::setWalls adds an OccupiedPath for each wall rectangle, and OccupiedPaths::addShape adds one for each grown, translated path. All of these call QSharedPointer<T>::create directly. The containers hold QSharedPointer, so whatever replaces those calls must still produce a QSharedPointer<FreeBlock> or QSharedPointer<OccupiedPath>. Otherwise the append calls and splitBlock's return type would break.

The same change is being made in JobSettings, SmartUpdateCheck, DataExporterJobWriter, PackerJobSprites, SpritePolygonCache and SpriteOptimizerFunctions. Each of them includes qrv_tools/core/MakeShared.h and calls makeShared<T>(args...). I do the same here and add the include beside the other qrv_tools/core headers. I keep the arguments as they are: the initialPaths() temporary, the local group, and the reused path in setWalls. Forwarding has to copy path at the moment the wall is appended, because the next rectanglePath call overwrites it. I expect makeShared to forward its arguments to the same constructor that create calls, but I still need to check that in the header before relying on it.

This is purely mechanical, so the behaviour tests that already exist for the free list and the occupied-path scoring should keep passing without edits. A useful check is that setWalls still produces distinct wall paths after the change, since that would catch a helper that captures arguments by reference by mistake.